In the fault-injection helper, the local that holds the value of the KVIZOMAT_FAULT environment variable has a generic name that does not say what it means. It should be renamed so that readers see it is the armed fault description. How faults are matched must not change.

Fault reads KVIZOMAT_FAULT into a local named spec. It then finds the first and second colons. It checks that the text before the first colon equals the call name in both length and content. Last, it checks that the text after the second colon appears as a substring of path. The name spec is vague, because "spec" could mean almost anything in this code. Calling it armed says directly that the variable holds the fault the environment has armed. This is only a rename: every use of spec becomes armed, in the null check, the strchr call, the pointer subtraction and the strncmp comparison. Nothing else in the function changes.

Since behavior must stay the same, there is nothing new to test. The existing fault-injection tests should still pass, including a missing variable, a missing second colon, a wrong call name and a path that does not match. Other files may use the word spec for the same idea. That probably needs a look for consistency, but it is not required here.